Input method compositions (for example CJK pre-edit text) are not delivered to windows while the user is typing them. Only committed text arrives. Long compositions must also come through whole rather than cut short, so that users of input methods can see what they are composing.

Today the SdlWindowSystem constructor sets SDL hints before video starts, but nothing asks SDL for extended editing text. SDL's plain SDL_TEXTEDITING event carries a fixed-size buffer. Per the comment I'm adding, a composition longer than 32 bytes would be truncated unless SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. With the hint set, SDL delivers SDL_TEXTEDITING_EXT with a heap-allocated string instead. The hint belongs here, next to the framebuffer hint and before any window exists, so it is in effect from the start.

The translator also has to handle both event kinds and route them to input.textEditing. For the extended event it must free the text with SDL_free, and it must do so even when no window matches the ID, or the string leaks. A null text should become an empty string. A test should cover a short composition, one longer than 32 bytes arriving intact, and a composition for an unknown window ID being freed without a crash.